On high-density screens the built-in symbol pictures look blurry, because the 120-pixel pictures get scaled up. They should be drawn at full sharpness on such screens and still lay out at the same 120 × 120 size. Ordinary screens should keep the current pictures.

Right now builtInPicture loads the GIF bytes from resources::symbolFile and returns that pixmap. Its device pixel ratio is 1, so on a screen with more device pixels than points Qt stretches it and it turns soft. The symbol tool can draw each picture at twice the size, and I'm having it also write a doubled PNG for each GIF. The PNG is written without a palette, so the edge tones are not quantised. The resources side gets a lookup from the GIF name to its doubled PNG. Scaling the existing GIF up would not gain any detail, so loading a truly doubled picture is the right fix.

In builtInPicture I first check that a QGuiApplication exists, since a plain core application or none at all would otherwise crash or give nothing useful. When its devicePixelRatio is above 1, I load the PNG and set the pixmap's ratio to 2, so it still lays out at 120 points. If the PNG is missing or fails to decode, it falls back to the GIF. A test should check that a high-ratio application gets a pixmap with ratio 2 and the same logical size, and that a name with no PNG still gives the GIF.